When the program is killed and started again, it offers to restore "unsaved data from the previous session" even when nothing was unsaved. A class file that was only opened, or that was changed and then saved, still leaves a working copy behind, and the next start asks "Znaleziono niezapisane dane… Czy chcesz je przywrócić ?". That question is misleading and teaches users to answer it without reading. The question should appear only when the working copy holds something its class file does not. Otherwise the program should start empty and without asking.

Today vFunPrzywrocDaneSesji first clears leftover temporaries and unfinished records. It then offers the working copy back whenever that copy exists, passes bFunCheckDocument, and has at least one table. Nothing compares the working copy with the file it belongs to. After an open, or after "Zapisz", the working copy matches the file byte for byte. A session killed at that point still gets the restore question, even though answering yes would bring back only what is already on disk.

I plan to add one more test in front of that condition, bFunHoldsItsFile(tmp), which asks whether the working copy holds exactly its file's bytes. I want to compare content and not the file's identity or times. Inode numbers change when a FAT stick is mounted again, and times change on a touch, so neither says whether anyone's data would be lost. The same reasoning now decides bFunSameFile, so both places should agree on "same bytes means same file". A working copy whose file is missing or unreadable cannot be shown to match, so it should still be offered. The skipped case must also end with the working copy gone, so it is not found again on the following start. I still need to check that the existing cleanup path in this function handles that when the question is never asked.

The test should kill the session in three states: opened and unchanged, changed and saved, and changed but not saved. After each it starts the program again and counts the restore question, expecting it only in the third state. In every state, after answering no or not being asked, the start should show no path and no modification flag, the tree should be empty, and no working copy should remain.